The realtime token exchange has no test. The session fixture points market data at an address where nothing listens, so the exchange cannot run end to end. The streaming-endpoint filter also parses URLs with curl's URL API rather than the project's own websocket URL parser.

I want the exchange covered. It should post the gateway credential to the market-data service, return the token, and keep only endpoints that are wss and under the market-data domain. Each failure path should report a clear, stable message and leave previously stored endpoints untouched. The filter should keep refusing non-wss URLs with a message about the scheme.

Right now the fixture sets `options.market_data` to a loopback address on port 1. Any HTTP call the client makes fails at connect. That is fine for tests that never reach market data, but `exchange_realtime_token` cannot be exercised at all. The sandbox already serves TLS on `wss_port()`, and the new test drives it with `http_reply` to script a response and `http_requests` to read back what was posted. So the fixture's REST base should be https on the loopback name at that port, with the same path prefix. The domain stays as it is.

In `realtime_endpoint_filter` I am replacing curl's URL handle with `transport::parse_ws_url`. That drops the `CURLU` wrappers and `url_part`. I expect the project parser rejects non-websocket schemes as parse errors, so an https endpoint would otherwise be logged with a parser message instead of "scheme is not wss". To keep that wording, I check the scheme by hand before parsing. The check requires a colon after a leading letter, with only alphanumerics, `+`, `-` or `.` before it, and a lowercased scheme other than `wss`. A plain `ws` URL is already refused by this check before parsing, with the same scheme warning, and after parsing any URL with `tls` false gets that warning too. The host check is unchanged: it lowercases the host and requires a strict `.domain` suffix, so the bare domain is refused. The parser's `resource` probably includes the query, so I cut it at `?` before the version-segment checks that follow.

The main test scripts the `Ath3rdAUTHN` gateway reply with a string credential and a 200 body carrying both streaming URLs. It then pins several things. The returned token must match. The wss URL must be stored and the ws one dropped. Exactly one POST must reach the market-data path, with the credential under `payload`. The last gateway request must be the `auau` `TOVIK` query.

The failure cases come from a table, and each assertion is a prefix match on `display()`. A non-string `auth` gives "Realtime Token error, missing XPSAUTHN/auth in response". A status failure gives "Login Error, no". A 401 gives "Realtime Token error, " followed by the full URL and ": status code 401". A body without a token gives "Failed to read JSON: missing field `token`". I build the URL from `client_->market_data.rest_base`, so the test follows the fixture's port.

After the failure loop the stored speed URL must still be there. That pins down that endpoints are only replaced on success. I still need to check that the exchange code really assigns `streaming_speed_url` and `streaming_normal_url` only after a full parse. I should also check that the 401 path formats its message exactly as the test expects.